The test harness's fake logind bus has no way to send logind's signals the way an ordinary local user could: from a separate bus connection, under that connection's own name. The notifications test does this by hand with raw sd-bus calls. I want the harness to provide this. Tests should be able to send a foreign SessionRemoved and a foreign Active property change for a session id. That lets us check that both notifications and the logoff wait ignore signals not sent by logind.

Right now the only test that sends a forged signal is the notifications test. It opens its own system bus connection with sd_bus_open_system, emits SessionRemoved with sd_bus_emit_signal, and closes it. That code lives in the test file, so the logoff tests can't reuse it. A forged PropertiesChanged is more awkward to write inline, because it needs the interface string, an a{sv} with a variant, and an empty invalidated list. I'll move this into the LogindBus helper, next to EmitSessionNew and the others. The notifications test then drops its sd-bus include, and the helper file gains it.

I'll write one private helper that opens a fresh system connection, builds a signal with sd_bus_message_new_signal, fills it through a callback, sends it, and flushes and closes. Building the message explicitly, instead of calling sd_bus_emit_signal, lets one helper handle both signatures. SessionRemoved goes to /org/freedesktop/login1 on the manager interface with "so". The Active change goes to the session's path with "sa{sv}as". Each step can fail: opening the bus, creating the message, the fill, or the send. If any fails, I throw a runtime_error naming the member, so a test fails loudly instead of passing because nothing was sent. The message and the bus must be released on both the success and failure paths.

Tests should pin down two things. A foreign Active=false must not hide a later logoff. A foreign SessionRemoved during LogoffSession must not end the wait; the session should still get a KillSession with SIGTERM and actually go away.